The command-line tool's pulse commands behave badly when run as separate processes. `pulse` first asks the library whether the port's pulse generator is busy and refuses to start if it is. A freshly opened card always reports idle, so the check protects nothing. `pulse-stop` fails with a "not created" error when the train was started by another process, even though the card did stop it. Stopping a train started by an earlier invocation should succeed, and `pulse` should not pretend to guard against a train it cannot see.

Today runPulse copies the panel. It calls board_pulser_isbusy on the port, and fails with a "please wait" message if the busy flag it reports is nonzero, before it calls board_pulser_pulse. The panel holds the card open across actions, so its library state knows whether a train is running. The command-line tool opens the card on each invocation. The library learns of a train only from the card's reports at its start and end. A process that has just opened the card has seen neither report, so the busy flag is always clear and the pre-check can never fire. I drop the check. I leave a comment saying why the tool differs from the panel, so nobody adds the check back "for consistency".

The wait-for-finish loop still needs `busy`. I declare it just before the polling loop, and `status` now gets its first value from board_pulser_pulse. The polling works because that process did see the train start.

For `pulse-stop`, board_pulser_terminate returns 14 when the library had not seen this train start. By then the card has still confirmed the stop. I treat 14 as success alongside 0, with a comment on why. I use the bare number because I have no named constant for it here; whether the project has one still needs a look. One edge case: 14 probably also comes back when no train was running at all, and reporting success there seems acceptable, since the outcome, a stopped port, is what the user asked for.

Tests should pin down three things. First, `pulse-stop` in a fresh process after `pulse` in another exits Ok. Second, a status 14 maps to Ok while other nonzero codes still fail with boardErrorText. Third, `pulse` with the wait option still polls until idle.